The benchmark programs call database operations such as opening a file, inserting rows and recalculating account totals, and then ignore whether those calls succeed. When a call fails, the run carries on and prints timings for work that never happened. A failed setup step should stop the benchmark with a message naming the step.

In saveStatements the insert into s_shouru runs through Query::exec and the result is thrown away. Then the list query over s_z_all is timed. If the insert fails, for example because of a schema mismatch or a bad binding, the timed query reads a table without the expected row and the number still looks plausible. The other benchmarks have the same habit with db.open and RecalcAccountTotals. Since these calls return a success value, the fix is to check it at each call site.

I'm wrapping each call in Bench::require with a short label such as "insert", "open" or "RecalcAccountTotals". That keeps the check on one line and reports the same way everywhere, so no one-off if-and-abort blocks are needed. Calls inside the timed lambdas get wrapped too, which adds only a tiny cost per iteration. A test should check that a failing exec ends the run with the label and does not print a timing.